Every file dialog on the request screens opens in the project's folder, however often the user has just been elsewhere. Export and Import of a table open in the project folder, and recording the watched values opens in the project's records folder. Someone who keeps CSV files in another folder has to browse there every time, and again after each restart. Each kind of dialog should open where the last accepted one of that kind ended, in this run and in later ones. A cancelled dialog should change nothing. If the remembered folder no longer exists, the dialog should open where it always did.

Today `RequestCsvActions::start_path` takes `hooks_.table_file()` and swaps its extension for ".csv", so Export and Import always start in the table's own folder. The record dialog builds its default start in the plant's "records" folder, from a "var-watch-" name plus a time stamp. Nothing keeps track of where the user actually saved or opened a file, so the choice is lost after each dialog.

I want a small store of remembered folders, keyed by kind of file. It lives with the program's settings, so it survives a restart and can be passed to the screens. One kind covers CSV export and import, and another covers recordings. CSV should be a single kind rather than one entry per table: a user exporting the request table and then importing into the setting table is working in one folder. The start path then becomes the remembered folder, or else the usual one, joined with the file name the dialog would have offered anyway. The table's name and the stamped watch name both stay. A folder is remembered only when a dialog returns a path, so a cancel leaves the store alone. Keeping the usual folder to hand when remembering, as `Remember_Folder` receives it, probably lets the store avoid pinning a folder that is only the default. Reading the folder back has to check that it still exists. A deleted folder should quietly fall back to the old start rather than make the dialog open somewhere odd.

The CSV actions need the store handed to them, which means a new constructor argument. Every place that builds `RequestCsvActions`, and the watch-recording code, needs a look. The same store is also a natural home for the remembered CSV separator that the export dialog's file types now choose. The settings also have to be written when the main window closes and read on start, which is why the test reaches into the main window.

The test should drive two screens through a sequence of dialogs.
- An export to an outside "exports" folder is followed by an import that must start there under "var.csv", and that import is cancelled.
- A first recording must start in the project's records folder, since CSV and recordings are separate kinds.
- After a recording is saved to an outside "records" folder, the next recording must start in that folder with a name still beginning "var-watch-", and it is cancelled.
- An import on the setting screen must start in "exports" as "var2.csv", which proves the tables share the folder.
- No error boxes appear, and the exported file is really written.

Then the test closes the window and starts the program again. Import and record must begin in the folders saved from the earlier run. After both folders are deleted, the same two dialogs must return to "var.csv" in the plant folder and to the project's records folder. The test should compare exact native paths for the CSV starts and only folders for the stamped record names.